The picture tests can only make RGB and grayscale JPEGs, so there is no way to check that a CMYK JPEG from print work opens in the right colours. Such files are common: libjpeg and Adobe tools store the four ink values inverted under Adobe's marker, and a decoder that ignores this shows wrong or negative colours. The JPEG test helper needs to produce a one-colour CMYK file like these, so the library test can assert the colour that gets decoded.

MakeJpeg in the test support header builds a one-colour picture with libjpeg's compressor. Today it sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, and it turns on jpeg_simple_progression for any style that is not Baseline. The colour comes in as a Bitmap::Rgba, and only red, green and blue go into each row. I am adding a fourth style, AdobeCmyk. When it is chosen, the helper sets four components and JCS_CMYK and puts all four channels of the Rgba into each pixel, with alpha as the fourth. That is an odd use of the field, so the comment will say plainly that the four values are the inks as filed.

Because the progression check is written as "not Baseline", a new style would turn on progression too. I will make the check list Progressive and ProgressiveFullColour by name, so the CMYK picture stays baseline and tests only the colour handling. The full-colour-resolution setting stays keyed to ProgressiveFullColour alone. The gray flag still takes priority over the style, so gray with AdobeCmyk still gives a one-component file with one byte per pixel, which keeps the row layout consistent.

libjpeg writes an Adobe marker for CMYK output, and the values are passed through without inversion, so the test has to be written in stored terms. In the library test I plan to file {255, 128, 0, 255} and expect red 255, green 128, blue 0 at the centre pixel. Because 255 in the last value means no ink, a decoder that reads the inverted inks correctly gives back exactly those three values.